The convert command checks its numeric options one by one. Each option repeats the same parse-and-validate block and hand-writes its own "must be at least 1" message. This makes behaviour easy to let drift between options. I want one consistent rule for whole-number options that must be at least 1, with the same error wording and the same usage exit, so adding the next such option doesn't mean copying the block again.

Right now, in RunConvert, both --jobs and --snapshot-every parse the next argument with StrToInt. Each one catches EConvertError and returns usage(e.what()), then rejects values below 1 with a hard-coded message. The two blocks match except for the target variable and the message text. That duplication is the whole problem. I'll replace it with a small lambda inside the loop. It writes into a target reference, records the failure reason in the existing error string, and returns a bool. The caller then does usage(error). I'm not giving the lambda its own return of usage, because a lambda can't return from RunConvert directly. I'm not making it a separate function either, because it needs the loop's i, args and a.

The message is built from the option text, a + " must be at least 1". So the wording for both options stays exactly "--jobs must be at least 1" and "--snapshot-every must be at least 1". The lambda still advances i past the value, including when parsing fails. A test should check both messages. It should also check that non-numeric input still reports the conversion error, and that 1 is accepted for each option.